When a file is offered, the receiver only tries the first address it has for the sender. If nobody listens there, because an IPv6 address is unreachable or a port is stale, the download fails even when another of the sender's published addresses would work. The receiver should fall back to the sender's other known addresses, in order of preference, so that a transfer still goes through when the best-ranked one is dead.

Today `receiveFile` asks `records().plan(...)` for a list of `DialTarget`s, ranked best first. It then builds a single URL from `at.first()` and hands only that URL to `m_download->run`. The rest of the plan is thrown away. An empty plan or an invalid URL is already treated as "sender offline": the code ends, settles `Failed` and tells the user about the lost connection. I want every target in the plan turned into a URL through `FileDownload::offeredFileUrl`, with the pin choice the same for all of them. Invalid URLs are skipped, and the whole ordered list is passed on. The offline branch then fires only when no target gives a valid URL.

The fallback itself belongs in `FileDownload::run`, which now takes a list. It drops invalid URLs and reports `Lost` if none remain. If an address never answered and there is another one, it moves on to the next at once without counting that as a retry. Once an address has answered, it stays the one used for every later try, so a resumed `.part` keeps reading from a single server. Retrying before anything answered is fine because a GET can be repeated. Tests should cover three things: a first address that refuses connections followed by a live second one gives `Complete`; an address that drops after answering is retried and not skipped; and an empty or all-invalid plan still produces the offline failure.